Every analyzer update redraws the pre and post spectrum traces of the EQ display by stroking a path with one point per pixel column. That is costly enough to show up while the display animates. I want a much cheaper way to draw the traces that looks the same as the stroked lines: the same thickness, the same smoothness and the same place. The traces must stay inside the plot area. A test should make sure the cheaper traces match the stroked ones for flat, peaky and noisy spectra.

Today the analyzer builds a path through one point per pixel column, from 20 Hz up to 20 kHz or half the sample rate. It then strokes that path at 1.25 px, clipped to the plot area. Stroking antialiased paths in the general renderer is the expensive part. It is paid for both traces on every repaint, even when the display only repaints because the traces moved and no EQ value changed. I am splitting the work. The y of each point becomes its own step, so the display can compare heights and repaint only the stretches that moved. A new drawing routine writes the traces straight into an image's pixels, one pixel column at a time. In each column it spreads the ink that the 1.25 px stroke of the trace's piece would leave there over the rows that piece covers.

I could have kept the stroked path and only shrunk the repaint region. Stroking still dominates, though, and the per-column picture is cheap because every column holds exactly one segment. The price is a small difference where the trace is steep. There the stroke leans across the column and lays a thin fringe into the next one, while the column drawing stays upright inside its own column. Matching pixel for pixel is not possible anyway, because the two antialias differently. What needs to hold is that the line stands in the same place and carries as much colour.

So the test compares coverage, not pixels. For each analyzer state I render the stroked path of the pre frame into one ARGB image. I clip it to the area rounded to whole pixels, as draw does, and use the same trace colour. The column drawing goes into a second image. Then, over a window of five columns centred on each x, I sum the alpha and the alpha-weighted row index for each image. Five columns absorb the fringe that a steep stroke moves into its neighbour. Where the stroke is shallow, meaning less ink than five columns times twice the width times 1.25, the weighted centres must agree within a pixel. The total ink must agree within 30 percent plus 0.2 everywhere. Windows where the stroke leaves less than one unit of ink are skipped, but more than 550 windows must be compared, so a blank result cannot pass.

The cases need to cover the shapes that stress this. Silence puts the whole trace on the floor at the bottom edge of the area. A tone centred on a bin gives a steep narrow peak, and a tone 7 Hz off bin 40 gives a broader, interpolated one. Noise passed through a first-difference filter with a fixed seed gives a tilted, jagged trace. I build the tone fillers with a small lambda and keep the cases in a table holding a std::function, which needs the functional header. Only the pre stream is fed, so the test also asserts that the post frame stays invalid and draws nothing.

The clipping edges matter. With silence the trace runs along the area's bottom row, and half of a stroke centred there would spill below. So the test checks that rows 0, 9, 170 and 179, and columns 0, 19, 620 and 639, stay fully transparent in the column-drawn image. The area spans x from 20 to 620 and y from 10 to 170 inside a 640 by 180 image, so these rows and columns sit just outside it or at the image's borders.

Beyond this test, the display has to use the new pieces. It draws the labels separately over the pixel-written traces. It keeps the last shown heights so that a repaint triggered only by moving traces can be limited to the rows that changed. The existing tests of the stroked path's shape should still pass, since that path is now built from the same heights.